In the clock window, the Options button only shows a "not available yet" notice. It should open the setup menu, which holds program defaults, sound, card printing, PIN change, Command/MS-DOS access, the desktop shortcut and backup/restore. When the button sits in the management toolbar and the host requires a management password, that password should be asked first. The rack's quick view button and the minimise button also have menus that the window does not act on yet. Station setup has to be reachable from the clock itself.

Right now `Form1` creates `options_` as an icon button, and its clicked handler calls `notAvailableYet("Options")`. The minimiser, `WindowMinimizer`, is built on the station buttons' minimise button, but nothing listens to its `chosen` signal. The rack's quick view button has nothing hooked to it from the window either. So from the clock window there is no way into station setup, and the minimise and quick view buttons have no effect here.

A setup menu type now exists that takes the folder, state, settings store, clock, prompter, the password hook and the program path. I build one in the constructor and make Options call a new `openOptions` that pops it up under the button. It lives as long as the window rather than being built per click, because its marks are refreshed on `aboutToShow` and it has to follow `SetManagementControls`. So `SetManagementControls` also calls `setupMenu_->setManagementShown(on)`, which hides the management-only entries when access is off.

The password check belongs in `openOptions`, not inside the menu. The rule depends on where the button sits. Only when `managementShown_` is true and `state_.security.RequireMgmtPassword` equals -1 do I call `hooks_.askPassword(PasswordPurpose::ProgramOptions)`. If it returns false, nothing pops up. A null `askPassword` hook means nothing is asked. In the bottom row (no management) the menu opens directly. The menu gets its own `askPassword` copy anyway, for the setup options that may ask for it themselves.

The menu's signals need handling. `notAvailable` goes to `notAvailableYet`, so entries planned for later still give the usual notice. `defaultsChanged` means the program defaults window may have changed the company name or the hour format. So I refresh the title bar with `state_.settings.companyName` and call `employeeColumn_->showTime()`. The minimiser's `chosen` goes to `minimizeWindow`.

For quick view, I create a `QuickViewMenu` on `rackView_->quickViewButton()` with the folder, `state_.quickView`, the password hook and the prompter. When it reports `disabled` while an open card is in quick view, the card panel has to drop it through `hideQuickView()`, and the check guards against no card being open. That menu is built before `cardPanel_` but only touches it from the handler, so the order is fine.

Tests should cover the password cases on Options: with management and a required password, refusing shows no menu and accepting shows it. Without the requirement, or without management, nothing is asked and the menu shows. They should also check that the management-only entries follow management access, and that later-work entries produce the not-available notice.